When a folder scan finishes, the final update to the tree can be held back by the throttle that limits repaints to one every kIntervalMs. The last results then show up late. The finished tree should be painted as soon as the scan is done, so the user sees the complete result without waiting.

The scan class exposes its progress through atomic counters such as FoldersListed, FilesCompared and FilesFound. FolderScan::List sets m_news.finished under its lock and then calls m_wake. FolderScanFeed::Apply batches news. If it applied something less than kIntervalMs ago and has no backlog, it schedules itself again with a single-shot timer and returns. The first piece of news skips this wait, but the final piece does not, so the finished tree can sit unpainted for up to one interval. Apply has no cheap way to ask the scan whether the last news is ready without taking the news lock.

I'll add an atomic m_done to the scan, defaulting to false, with a Done() accessor alongside the counters. List sets it after writing the finished news and before waking the feed. The feed's throttle condition also requires that Done() is false. Setting the flag before the wake matters: when the wake's Apply runs, it must see Done() as true and apply immediately. A test should check that the complete tree is painted right away after a scan that ends within an interval of the previous apply.